The table-driven tests for UTF-8 validity and for decoding language-file bytes keep their cases as C++ arrays full of hex escapes inside the test source. Anyone adding a case must edit and recompile C++, and the byte strings are hard to read, compare or review in that form. Other test suites have the same problem. I want these cases kept as plain data next to the tests, each row holding the input, the expected result and a label. The tests should check exactly the same cases as before, and adding a case should not mean touching test code.

Right now `IsValidUtf8` is tested against an array of string/bool pairs: empty, two- to four-byte sequences, a lone continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, truncated sequences, and Latin-1 bytes. `DecodeLanguageBytes` has a small struct with a name, the input bytes and the expected text. Its rows cover UTF-8 kept as is, Windows-1252 converted, a single bad byte that forces the whole text to convert, a cut-off sequence, and a byte-order mark removed only once. Both loops call `SCOPED_TRACE` and compare.

The same change is spreading across the suite: language lines, hostile protein names, safe file names, dates, month names and unit icons all move their rows to `.cases` files read through `test::CaseTable` from `testing/temp_dir.h`. That reader takes a path and a column count and returns rows of strings. I'll follow it. The validity table becomes two columns: the bytes, then "yes" for valid, so any other value means invalid. The decoding table becomes three columns: label, input, expected output. The traces stay as they are. The first test traces the printed bytes, and the second traces the label. I'm not writing a separate reader for this file, because the shared one already handles the format.

The risky part is the data. The case files have to hold raw non-UTF-8 bytes, a bare 0x80, an incomplete lead byte, and a BOM, exactly. So I need to confirm how `CaseTable` escapes or reads bytes, and make sure nothing in the editor or the checkout rewrites the files. The hostile-protein table includes an embedded NUL, so the format must probably handle that too. The empty-string validity row needs to survive as an empty field and not be dropped as a blank line. The column count passed in should catch malformed rows.

The data files `translation/data/utf8_validity.cases` and `translation/data/language_bytes.cases` must exist with every current row carried over unchanged. The build or test setup probably has to ship them where the path resolves. A good check is that each table still yields the same number of rows as the old arrays, and that a deliberately wrong expected value still fails, so the loop isn't silently passing over an empty table.